When a settings document holds a negative channel count, the reader turns it down, but the error text is probably not in Russian like the rest of the messages. The user should get a Russian explanation that says the channel count is negative.

In this data-driven test, each row sets one bad value, or leaves one out, at a group and key and names a fragment that the refusal message must contain. For "negative count", where channels/count is "-1", the expected fragment is the English word "negative". Every other message the program shows is in Russian, and the neighbouring test files already expect Russian texts such as "файл не найден" and "не XML". The reader's message for this case probably should say the same thing in Russian. I'm changing the expected fragment to "отрицательное число каналов". The source that builds the message still needs a look and must produce exactly this phrase.

I'm keeping the other rows as they are. Those rows match on a key path such as "channels/count" or "channel100/enable", and a path doesn't change with the language. The test has to pin down the exact Russian wording. Otherwise the message could drift back to English without the test failing.